The isql-fb baseline benchmark currently counts the cleanup of each fresh test-database copy in its timing, so the baseline is inflated. Another benchmark needs the same isql-fb baseline. Both should time only isql running its script, with setup and teardown excluded.

Today InsertsThroughIsql writes its script and then runs its own loop. Each iteration pauses timing, makes a TestDatabase copy and a QProcess with output sent to the null device, then resumes timing. It starts isql, waits for it to finish, and reports "isql-fb failed" through SkipWithError on a nonzero exit code. The unique_ptr to the database is released at the end of the iteration while timing is still running, so deleting the copy is measured along with isql. That skews a baseline meant to show only the physical insert cost. The day-download benchmark now wants an isql-fb script baseline too, and copying this loop a second time would repeat the flaw.

I am moving the loop into the shared bench support header, next to runOnFreshDatabase, as runIsqlScriptOnFreshDatabase. That helper already ends its iterations by pausing, calling db.reset(), and resuming, and the new helper follows the same pattern. After waitForFinished it pauses timing, checks the exit code, resets the database explicitly, and resumes. The header needs to include QProcess. InsertsThroughIsql then only builds its script and passes the file name to the helper.

A check should confirm that a failing isql still skips with the same error. It should also confirm that creating and deleting the database copy falls outside the timed region.